The commit-to-visible latency benchmarks (the SQLite replication case and the PostgreSQL logical replication case) give noisy and unfair numbers. When each run starts, the disk still holds unwritten work from set-up and earlier cases, including PostgreSQL's spread-out checkpoint of freshly loaded tables. One side's flushes then wait behind the other's leftovers. Each latency run should start from a quiet disk so the two sides can be compared.

Today BM_DbCommitToVisible goes straight into starting the server and client for each iteration. BM_PgLogical_CommitToVisible goes straight into reading max(rev) from rt and timing visibility. Neither waits for pending writes. Earlier set-up writes row files, and PostgreSQL spreads its checkpoint of the loaded tables over minutes and pushes it out in bursts. So a latency sample can land right on top of a burst of someone else's dirty pages, and those fsync stalls show up as commit-to-visible time. I want one small helper that both benchmarks call at the top of each iteration. When g_servers exists and pg.up is set, it opens an admin connection to the "postgres" database and issues CHECKPOINT, so PostgreSQL's deferred writes happen now rather than mid-measurement. Then it calls ::sync() to flush the OS page cache for everything else.

I call it for the SQLite case too, because the PostgreSQL leftovers hurt that side just the same. If the admin connection fails, I skip the CHECKPOINT and still sync rather than aborting the benchmark. The call goes inside the iteration loop, so the settling time counts toward the iteration's wall time, though the samples themselves are taken after it. Tuning PostgreSQL's checkpoint settings instead would only cover one source of leftovers. To check it, repeated runs should show less spread in the latency samples.